Merging candidates across the boxes that the four grids share is covered by too little. As far as I can tell, the existing check looks at a single shared cell. A wrong offset, a missed box, or a merge that runs in only one direction could still pass. I want a test that proves two things for every cell of all four shared boxes: a candidate removed from either copy ends up removed from both, and the merge changes no candidate outside those twin pairs.

mergeSharedCandidates is supposed to leave a symbol possible in a shared cell only if both grids that own the cell still admit it. The parameterized CandidatePaths case checks this for one cell. That leaves the mapping between the four boxes unchecked: which grid's corner lines up with which. The current tests would probably not catch a transposed row offset or a box paired with the wrong grid. This merge does not seem to depend on SolverPath, so I am writing a plain TEST rather than adding to the parameterized suite.

I describe each shared box by the first cell of each copy, as column, row and grid. Upper left is grid 0 at 1,7 against grid 1 at 7,1. Upper right is grid 0 at 7,7 against grid 2 at 1,1. Lower left is grid 1 at 7,7 against grid 3 at 1,1. Lower right is grid 2 at 1,7 against grid 3 at 7,1. I step through the nine cells with d % 3 and d / 3, and each cell gets its own symbol, d + 1, so every veto can be traced to one cell. Even d clears the candidate on the first copy and odd d on the second, which exercises both directions of the merge in every box.

The test starts from a board with every candidate set and runs the merge once. It then expects each of the 36 symbols to be gone from both copies. Last, the number of false entries must be exactly twice the number I cleared. That count catches a merge that writes into the wrong cell or clears too much. std::count needs <algorithm>; I still need to check whether this file already includes it. The failure message names the symbol, the cell and the grid.